When the TLS settings say the client's key and certificate live on a hardware token (HSM), the client socket loads nothing. Both loaders simply skip the token case, so a client set up for an HSM ends up with no private key and no certificate and cannot authenticate. The client should take its private key and certificate from the token, using the configured names as the token identifiers and the configured pass phrase as the PIN. Deployments that keep client credentials on a token need this; file-based loading must keep working exactly as before.

Today `tSSLSocketClientAPI::LoadClientPrivateKey` and `LoadClientCertificate` both branch on `configuration_.Hsm()`. In that branch they do nothing but carry a comment saying the PKCS#11 front is not in this build, so `key` and `certificate` stay null. The certificate loader also ignores its pass-phrase argument, which is unnamed. Now that a PKCS#11 front exists in `lib_ssl/pkcs11.h`, the fix is to call it. The file name passed to each loader becomes the token's slot identifier, and the pass phrase becomes the PIN. I use `Pkcs11LoadPrivateKey(fileName, passPhrase)` and `Pkcs11LoadCertificate(fileName, passPhrase)`, and I give the certificate loader's third parameter the name `passPhrase` so it can be passed on. The PEM branches stay untouched.

The guards before the HSM branch still apply. In the key loader, a null file name is logged as "Argument client private key null." before the HSM check is reached. In the certificate loader, a null file name means standard input and is left alone. So the front never receives a null identifier from these paths. The pass phrase can still be null, though, and I need to check that the front copes with a null PIN rather than assuming it does. Judging by the settings tests, the built-in default pass phrase is kept from reaching the token as a PIN, but that happens when the HSM settings are configured, not in these loaders.

Client `Initialize` currently builds its own context. It takes the SSL lock, initialises the library, calls `SSL_CTX_new`, and logs and fails with "Unable to initialize context SSL". The server side now needs the same steps for its own set-up, so the base class gets `MakeContext`, holding that exact sequence. The client calls it and returns false on failure. This is better than keeping two copies that could drift. The client file then includes the PKCS#11 header instead of `ssl_connections.h`, which the base file now includes. I should still check that nothing else in the client file relies on that header.

Tests should cover the following. With HSM off, file-based keys and certificates load as before. With HSM on and a real token, the key and the certificate come back for the given slot identifiers and PIN. A context that cannot be created still fails `Initialize` with the same message.